The report tool can give workers' totals for a single day or a single month, but not for an arbitrary span of dates. Anyone who wants a week, a pay period or the night across a month's end must run several reports and add them up by hand. I want a `gen_range_raport <from> <to> <format>` command. It should sum each worker over every day from the first date to the last, both included, and take dates in the same forms the day report accepts. It must reject a reversed span or an impossible date with a clear message before printing anything. It must also reject a wrong argument count or an unknown format, the same way the other reports do.

The report tests already cover the day, month and short reports against a database filled by `load_march`. The expected text is built from the `layout` helper: `header`, `heading`, `row` and `ending`, in both txt and html forms. The month test adds up `worker_day` for every day of the month for each entry in `march_workers` and compares the result with the program's output. The workers' table for a span of dates is the same table with a different header and a different set of days. So the new test can follow the month test closely rather than invent a second way of predicting output.

The span needs a title that people can recognise, so I add `range_title`, "Pracownicy - zakres dat", next to the others. The header's second part shows the normalised dates joined by " - ", so "2026-3-31" and "20260401" must come out as "2026-03-31 - 2026-04-01". That mix of inputs is worth pinning down on purpose. It shows the range command reuses the day report's date parsing and prints dates in one fixed form whatever the user typed.

I picked three spans. A one-day span checks that both ends are included when they are the same day. The night from 31 March into 1 April crosses a month boundary, which the month report never does. A span over the whole of March and April is long and crosses a month end. For each span and each format, the expected rows are the per-worker sums of `worker_day` over the days from `first` to `last`. April probably holds no samples from `load_march`, so its days should add nothing. `EXPECT_NE(all, counts{})` guards against a test that passes only because every count is zero.

An alternative is to leave the tool as it is and tell users to combine month reports. That fails for spans that do not line up with months, and it gives no single header for the period. A separate option with its own layout would also work, but that duplicates the workers' table for no gain. The dispatcher entry takes exactly three arguments and passes them straight to `generate_range_raport`, so the command-line test table only needs new rows.

For the command line, two argument counts must give status 3 with the count message: one too few and one too many. A bad format such as "xml" gives status 1, like the other reports. A span whose start is after its end should not yield an empty report. It is refused with status 1 and "Początek zakresu dat po jego końcu: 2026-03-02 2026-03-01", and the message echoes the dates as typed. The date checks also need testing. 2026-02-29 does not exist because 2026 is not a leap year. "2026-3-32" is out of range and in a loose form. Each should give "Nieprawidłowa data: " followed by the text exactly as the user gave it. These cases run through the same table as the existing start-up checks, so the expected output stays empty.

Other files still need a look. `generate_range_raport` has to exist in the report library with the title and header form above. It also has to count each day's samples the same way `worker_day` models them, including days in a month with no samples at all.